Script strings in Squirrel can hold zero bytes, but the file-record setters (folder, name, path) take them as plain strings. A name with an embedded zero byte can therefore name a different file from the one the script wrote, depending on how each later operation reads it. Such a name should instead count as missing for every lookup, the same as a name that leaves its folder, and the refusal should be logged.

Today `SetFolder`, `SetName` and `SetPath` on `SQFileInfo` take a `std::string` and store it in the `MFileInfo` record as is. A Squirrel string with a zero byte inside arrives whole, but code further down that treats it as a C string sees only the part before the first zero. The record and the file actually touched can then disagree. The binding layer now has a `ScriptPath` argument type, with `ReadScriptPath` and `ToScriptPath`. It keeps the full text, marks it `refused` when it holds a zero byte, and logs the called native function's name with each zero written as \0. I switch the three setters to take `sqobject::ScriptPath` and store `.text` unchanged. This includes SQBind.h and extends the class comment to say such a name counts as missing.

I keep the name whole rather than truncating it or rejecting it at the setter. The record should reflect what the script set. The failure belongs where ".." names already fail, inside `getFileList`, `fetchStat`, `calcMD5` and `deleteFile`. I still need to check that those path checks in MFileInfo and the folder lookup actually treat a zero byte as leaving the folder. The other bindings get the same treatment: movie play, PSB open, sound load, the WWW requests and file moves, and resource names. A test should set a name like "a\0b", confirm it reads back whole, confirm each operation reports it missing, and confirm the log line appears.